The chart properties dialog lists eighteen lines but gives no way to tell one chart file apart from an identical copy, and it does not say whether the chart's keysounds can be found. It should also show the chart's MD5 and SHA-256 digests, and how many of its named sound files are missing, with the first few names. That lets users spot duplicates and broken charts without leaving the dialog.

Right now `lines` builds the property lines from the `BMSData` and a locale alone, ending with FILENAME and FILEDATE. The chart already carries an `Identity` with `Md5`, `Sha256` and a `Known` flag, and `chartidentity::hex` turns a digest into text. So I add a blank separator and then MD5 and SHA256 lines. When `Known` is false the digest has not been worked out yet, and printing the hex of an empty value would look like a real hash. Instead I print a short note telling the user that rescanning the folder fills it in. I use that note rather than leaving the value blank, because a blank would read as "no file".

The keysound check needs the chart file read from disk, which is not pure text formatting. So I pass a ready `modBMPlay::KeysoundCheck` into `lines` rather than reading files here. `Dialog::printChart` gets the same extra parameter, and its callers will need to produce the check. If `chartRead` is false I say that the chart file cannot be read. Otherwise I show missing over named through `number`, then the names in `firstMissing` joined with commas, with ", ..." appended when `missing` is larger than the number of listed names. When nothing is listed the count stands alone. The test should pin the count at twenty-two lines and their order, the exact digest hex for known content, and the MISSING-WAV text with its trailing ellipsis. The count of printed lines in the dialog test goes from 18 to 22.